The session's status message and error are plain strings today, put together wherever something goes wrong or succeeds. The wanted outcome is that the session keeps these notices in a structured form and turns them into words only when they are shown or announced. Everything a user sees or hears must stay the same. That includes "Couldn't reach Nextcloud: News API …: HTTP 500", the missing-article notice and the web-and-mail-only warning. The tests should keep checking that visible wording rather than internal values, so a wording regression still shows up.

These tests read `f->reader->session().message()` directly, dereference the optional string and compare it with literals. Examples are the rollback check after an HTTP 500, the "Can't find that article in News any more." check in `openLink`, the `startsWith` check on "Lumbra opens only web and mail addresses", and several presence checks with `has_value()` or `!`. Once the session stores a structured notice instead of a QString, none of these compile or mean what they did. The other suites rely on `session().error()` in the same way and break too.

I can't simply compare structured values here. That would stop the tests from pinning the exact text a user reads, which is the main thing they guard. So I route every read through a small shared test helper. It renders the session's current message to an `std::optional<QString>`, and a sibling helper does the same for the error. In this file every existing literal expectation stays word for word, and I only replace the accessor at each site. The helper has to keep absence as `std::nullopt`, because many assertions here are "no message at all" (`QVERIFY(!...)`) or "some message appeared" (`QTRY_VERIFY`). Both must keep their meaning after the rendering step. The dereference-then-`startsWith` form also has to keep working on the optional the helper returns.

The suites that call `setMessage` with arbitrary text can no longer pass a bare string. They need a real notice kind, such as a quote-added one, so their expected text becomes the rendered sentence ("Quote added to first" and so on). The timing, hover-hold and screen-reader announcement tests should otherwise stay unchanged. In this file the tests should go on pinning the full failure sentence, the missing-article text and the link-scheme prefix. They should also check that a successful toggle leaves no message behind.